Posting a large batch of waybills through the center accounting rules is slower than it should be. For every record the rules find about a dozen fields by name, look up the dispatch site in the site list twice, and encode site names to GBK through a cache that is emptied whenever it passes 4096 entries. A network's site list runs to thousands of entries, so that cache keeps throwing away work a run needs. I want batch accounting to do far less repeated work per record while giving exactly the same dispatch sites, finance centers, modifier, posted mark and fees as now.

Today `applyAccountingRules` is a free function that calls `fieldByName` on every field it touches, for every record: the three dispatch fields, the posted mark, send site, weight, pieces, the three fees, and the three modifier fields through `ModifierStamp::applyTo(DataSet&)`. It also runs the `takeDispatchFinanceCenter` lambda twice. It runs once before the signing site is resolved, using the record's original dispatch site, and once after, using the new one. Each run does a `sites.find`. Because the rules run once per record of a batch, this name lookup and the duplicated site search add up.

The field lookups only need to happen once per opening of the query, so I turn the rules into an object, `AccountingRules`, that holds a `FieldRefs` built from the thirteen names and binds it to the record at the start of `apply`. An enum gives the indices in the same order as the names. The staged-entry helper elsewhere already moves to `FieldRefs`, and its tests show that it follows a new opening and throws `Error` for a missing name on `bind`. Because the rules object is what keeps the bound fields, a stateless free function won't do. For the stamp I add an overload of `applyTo` that takes the three fields already found, and the record-taking version forwards to it so its other callers still work.

The finance-center logic needs care, because the double call carries a fallback order. With the old code, the final center is the new dispatch site's center if the list knows that site. Failing that, it is the original dispatch site's center if the list knows that one. Failing both, the record keeps its own. I compute one `settlement` site instead. When the signing site is known and not second level, it is that same site entry, with no second lookup. When it is second level, it is a lookup of the superior. If that lookup fails, it falls back to a lookup of the original dispatch site, and that lookup has to happen before `dispatchSite` is overwritten. When the signing site is unknown, the dispatch site never changes, so both old lookups found the same thing, and one lookup of the original dispatch site gives the same result. The center is set only when a settlement site is found. The empty-center refusal, the unposted early return and the price-function refusal stay where they are.

For the GBK cache, the 4096 ceiling is below the size of a real site list, so a run that cycles through all sites probably keeps clearing it and re-encoding. I raise the ceiling to a named constant of 1 << 16. The cache still clears when it reaches that size, so a run of unusual texts can't make it grow forever, but a full site list now fits. I also change the test from `>` to `>=`, so the constant is the real maximum.

Callers of `applyAccountingRules` have to change to construct an `AccountingRules` once per batch and call `apply` per record. I still need to look through them to find each one and make sure the instance outlives the loop rather than being rebuilt per record. The header comment has to explain why the rules became a class.

Tests should pin down the fallback order exactly. One case is a second-level signing site whose superior is in the list. Another is a superior missing from the list, where the original dispatch site's center should apply. Another has both missing, where the record keeps its own center. The last is an unknown signing site, where the record stays unposted with "0", the underling value is restored, and the original site's center applies. A test should also run several records through one `AccountingRules` and check that they give the same fees and modifier as before.